The library browser has no way to edit a song's tags, such as artist, album or genre. Users want to correct tags from the main window. After an edit, the album and artist browse lists should reflect the new values straight away instead of showing stale entries.

Program's constructor wires the library views and power search onto main_. It also reacts to SongHandedOver by calling main_->FollowBrowseLists(), since a new song may bring an unknown genre, album or artist. Nothing lets the user change tags on songs already in store_. I mean to build a tag editor command object owned by the main window, with access to the store and to prompts_ so it can ask for confirmation or report errors. I wire it here because Program holds all three.

A tag edit can empty an album or artist entry, or create one. Calling FollowBrowseLists alone, as the scanner path does, is probably not enough, because the lists are cached. So the callback first clears state_.AlbumListReady and state_.ArtistListReady, then follows the lists. Genre readiness likely needs a look too. A test should rename an artist and check that the old name is gone from the artist list and the new name appears.